When a binary file's reception is cut off, the next try asks the sender for the whole file from its start again. I want an option to keep the interrupted part and continue from where it stopped. It must be remembered between runs, and stores written before it must load unchanged.

In this file, loadOptions reads "Port" on its own and then reads the remaining values as a chain. Each value in that chain is read only when every value before it was there. saveOptions writes all of them and commits. The new resumeInterrupted setting in TransferOptions needs a place in the store, and I'll call it "ResumeFiles". If I put it inside the chain, a store saved before the setting existed would lack it. Worse, if it went early in the chain, its absence could stop the reads of values after it. So I read it apart from the chain, the same way Port is read, with readDword. When the value is missing, the option keeps its default of 0. When it is present, any nonzero value is normalised to 1, because the menu check mark and the CLI both treat it as 0 or 1.

On saving, I write it unconditionally with setDword. Port is different: it is written only when it is non-empty. The elsewhere menu toggle and the --resume/--no-resume flags only change the in-memory option, and this file persists it. A test should check three things. A store without "ResumeFiles" loads with the option off and everything else unchanged. A saved value of 1 round-trips. A stored nonzero value such as 5 loads as 1.